Tests and fuzzing cannot push module frames into the device's receive path. A test can bind a module identifier to a slot, but it cannot make that slot's frames reach a receive callback the way a connected channel's frames do. Both are wanted, so tests can cover the receive dispatch without a live VNI reader.

Today bindSlotForTest only ties a module identifier to a slot for a channel index and protocol. Nothing registers a receive callback for that slot, so even if a frame arrived for the module there would be no consumer a test could observe. The only way into onVniMessage is the VNI reader, which makes fuzzing the dispatch awkward. I'll give bindSlotForTest an optional DeviceRxCallback and context. Both default to null, so existing callers keep compiling and behave as before.

I'll also add a thin inline receiveForTest(code, source, data) that calls onVniMessage with a null final argument, as the reader would. I'd rather expose this one entry point than make onVniMessage itself public. The implementation of bindSlotForTest still needs to store the callback where the dispatch looks it up for connected channels; I should check that lookup path. Tests should pin down that a frame from the bound moduleId reaches the callback with the right context. They should also check that a null callback, or an unknown source, delivers nothing and does not crash. That last case matters for fuzz inputs.